Converting a CSV into an existing phonebook that is damaged currently goes ahead and saves over it. That silently drops whatever could not be read. The convert command should refuse instead, in the same way import already does. It should report how much of the book is readable and leave the file untouched, with no backup written.

In convertCsvToPhonebook, once the store opens, a failure from the open is mapped to a StringId and the function returns 1. Past that point, nothing asks whether an existing book is intact, so a damaged one would be rewritten from only what was readable. The fix is to check right after a successful open, and only when the file existed beforehand. A fresh target has nothing to damage. The check calls store.TL_checkDataBase with a StoreDamage and treats a result of 1 as damaged. In that case it calls abandon() so nothing is written and returns 1. It warns with CliDamagedPhonebook, filled from core::damageCounts (readable entries out of entries, readable groups out of groups), and then with CliDamagedNotChanged. This needs the group_check.h include. I'm reusing the shared damage helpers rather than inventing separate wording, so convert reports damage the same way import does.

The existing Cli test for damaged phonebooks should also run convert against the damaged book. It should expect status 1 and the "not changed" message on stderr. The file bytes must stay identical, and no .bak file should appear. I still need to check that abandon() really does leave both the file and any backup untouched.